Long reports make the print program look dead. With tens of thousands of rows, nothing appears while the archive is opened, the rows are read and the pages are laid out, and the user cannot stop it. We want a small progress window that appears at once, tells which phase is running, and has an "Annulla" button. Cancelling must leave nothing behind: nothing printed, no partial file.

Today, `run` opens the database, reads the request and data, and builds the `PreviewWindow`. Then `preview.exec()` starts, and the layout work happens during that call, inside the preview's first paint. The screen stays blank until the whole report is ready. My plan is a reporter object that lives for the length of the work. While it is alive, the reading, layout and painting code tells it how far they have got, and when the user has pressed "Annulla" it throws `Annullata` from that same place. An exception unwinds the work without leaving half-written output, which a flag checked at every level would not guarantee.

In `run` I create the window first, and only when `display` is true, so the opening phase is covered too. Before `exec` I call a new `prepare()` so the first layout runs while the window is still up. If that layout is cancelled, `run` returns `Cancelled`. Otherwise the window is reset so it is gone before the preview or any message box appears. Cancelling during opening or reading throws out of `run`, so I add a catch for `Annullata` there. It prints "stampa annullata." or "esportazione annullata." on stderr, depending on the mode, and returns `Cancelled` instead of reporting an error.

Tests should check that cancelling at any phase writes no PDF, and that the phase text is correct.